Two test files each carry their own near-identical helper that scans /proc/self/fd to find this process's descriptor of a given file. One of them also duplicates that descriptor. The two copies can drift apart. The lookup should live in one place that both tests use, so that a fix or change to it lands everywhere at once. The tests should keep behaving exactly as they do now.

The property-list test file has duplicateOfTheDescriptorOf. It walks /proc/self/fd, reads each symlink while ignoring read errors, and when the target equals the path it returns fcntl(number, F_DUPFD_CLOEXEC, 0). If nothing matches, it returns -1. The exclusive-file-lock tests have descriptorOf, which runs the same loop but returns the bare number or -1. Only the final step differs. I don't want to fold the duplication into the shared helper, because the lock test needs the raw number: it checks what that number names in a forked child. So the shared piece is descriptorOf, and AWriteHoldsItsCopyUntilTheRename does the fcntl duplication at its call site.

One edge case needs care. When no descriptor matches, the shared descriptorOf returns -1. fcntl on -1 fails and returns -1, so sharedCopy is still negative and ASSERT_GE(sharedCopy, 0) still catches it, just as before. Both files need to include the shared header and call testing::descriptorOf. The helper has to sit in the testing namespace next to LogCapture and TemporaryDirectory. It should keep using std::error_code so that unreadable entries are skipped, and the build has to pick up the new header. No new test is needed. The existing assertions that the number is non-negative already pin down the lookup, and the rename and fork tests still exercise it.